The tag-value read at the end of a collection can only be switched on through the headless option. Someone using the form has no way to ask for it. The view should offer a "Values" choice that triggers the same read, and the choice should be remembered between sessions like the other settings. With neither the choice nor the option on, nothing sent to the controller should change.

Today BeginValuesIfAsked checks options_.values directly, so only the headless front can turn on the values phase. To let the view's "Values" choice do the same, I add a member, valuesWanted_, and set it once per collection in PrepareFetch as options_.values || view_.ValuesChoice(). BeginValuesIfAsked then tests that member, not the option. Taking the snapshot in PrepareFetch, next to the reset of valuesRead_, keeps one collection consistent even if the user toggles the choice while it runs. Reading the view deep inside the values logic would not give that. The choice is restored in FormCreate through SetValuesChoice and saved in FormDestroy, like the connected choice. That probably needs the view interface, the settings struct and ws::valuesSetting to grow a matching field, which I still need to check. I also update the comment on FormOptions::values to mention the choice.

The test should cover three cases: option only, choice only, and neither. In the first two, read requests go out, the planted tags all get values and "Fetch tag values" appears in the status. With neither, no read is sent, no values are kept and that status text never appears. The harness probably needs a constructor argument for the option and a settable values field on its fake view.